The display reports keys, clicks, resizes and close requests, but it never says when nobody can see a screen or when the machine moves to battery. So the scene keeps drawing at full rate for nobody and drains the battery. The loop needs both to be told.

The DisplayEvent kinds today cover key and button input, close requests, a gone window and failure. Nothing says a screen has become hidden, such as a monitor asleep or a window over it, or that the power source has changed. The loop is gaining a frame-rate cap that is lower on battery, and resting for unseen screens. Both need these facts delivered as events, so I add Unseen, Seen and PowerChanged. Unseen and Seen reuse the existing `screen` field. PowerChanged needs a new `onBattery` flag, false by default, so mains is the default.

I keep these as events and not a query on the display. The loop already reacts to events, and the test fakes push scripted events. Each display back end probably still has to emit them; that needs a look. Tests should pin down a few cases. Unseen said twice rests only once. Seen without a prior Unseen changes nothing. An Unseen for a screen that does not exist is ignored. Switching battery and mains halves the presents and then restores them, while every tick still runs.